The packager accepts `--output` and `--depfile` values that point at what the same run reads or writes. An output folder can lie inside one of the theme folders being packed. A dependency file can name a file of the set being written, a picture being read, or a place inside a theme folder. A `--depfile` whose folder does not exist is also only noticed late, after the work is done. All of these should be refused at once as a wrong command line, with a message that names the option, its value and the reason, before anything is read or written.

Today `run_command_line` parses the arguments and acts on `line.action` straight away. No step compares the paths given for `--output` and `--depfile` with the folder being packed. A run can therefore write its dependency file over one of its own set files or over a picture it is about to read. It can also make its output folder inside a theme folder it is still scanning. A dependency file in a missing folder fails only when it is finally written. I want a check that runs right after parsing, and only when the action is `run` and at least one of the two options is given. The folder being packed is `line.folder`, or `current_folder` when none was given. When the check finds a problem, it sets the action to `wrong` and fills `problem`, so the existing path for wrong command lines probably reports it with the usage.

I don't want to write path comparisons by hand here. The rules about what counts as "the set", "a picture" or "a theme folder" belong with the code that builds the set, and the viewer needs the same rules for its own outputs. So I use a shared `SetPlaces` from `packager/output_guard.h`. I build it with the set's destination, which is the output folder or the packed folder itself, and with the folder whose pictures are read. Its `touched_by` returns a `Trespass` value, and the `true` argument probably asks it to also catch a file reached through a hard link. That fits a single file like the depfile.

The output folder is allowed to hold the set, so for `--output` I refuse only `Trespass::theme_folder`. For `--depfile` I map `set_file`, `theme_folder` and `picture` to their own messages, which need new constants in the console messages. Next comes the depfile's folder. If the parent path is empty, the file goes in the current folder and needs no check. If the parent is the output folder, compared with `platform::same_place` on `place_of`, it is fine even though it does not exist yet, because the run creates it. Otherwise I look up the parent's status: a lookup that fails or finds nothing counts as missing, and a lookup that finds something other than a folder is refused as not a folder.

Tests should check that each refusal gives the right `problem` text and a wrong action. That covers `--output` inside a theme folder, `--depfile` naming a set file, a picture, or a path inside a theme folder, and a depfile in a missing folder or under a plain file. They should also check what is still accepted: `--output` equal to the packed folder, a depfile inside a not-yet-made output folder, and a bare file name for the depfile.